The whole-record check refuses nothing today for most device families. Only the cassette actually runs its checks. A converter record whose two listening ports collide passes. So do a CC-Link unit or AmperN-ET record with an empty destination address, an Amper-X record with a port its dialog would reject, a ZM-Q2 sensor record with duplicate ports or an out-of-range station number, and a gateway record with a network number outside its range. Each family's whole-record check should refuse exactly what its own settings dialog refuses, with the same message. That way records written outside the dialogs are held to the same rules.

At the moment CheckCommRecord switches on the record's layout and runs real checks only for CommLayout::Cassette. That path checks the form of the transport and then the option block. The Converter, CcLinkUnit, PowerMeter and PowerMeterWithFlag cases each return an empty CommCheck, with comments pointing at settings headers that were not wired in. The SensorCommRecord and GatewayCommRecord overloads also return nothing. The tests encode this gap: the converter case expects 0 even after serverPort is changed, and SensorAndGatewayRefuseNothingYet asserts that both default records pass.

I don't want a second set of rules that would drift from the dialogs. So for each family I map the record's fields onto that dialog's own form numbers and run the dialog's existing check sequence, taking the first failure. For the converter, that means the two ports as the dialog's stores hold them, COM1 first, passed to converter::CheckPorts. For the CC-Link unit, the user connection is checked for whichever side ccu::ChoiceOf says the record acts as, followed by the option numbers. AmperN-ET builds a powermeter::Form, taking its protocol and comm-mode indices from bits of modeByte. Amper-X only needs amper::CheckPort on serverPort. ZM-Q2 fills a zmq2::Form from the sensor record. The gateway should probably go through its own dialog's range check in the same way.

Ordering matters here because the first failure wins. For the CC-Link unit the destination address has to be refused before anything that serverPort = 9090 would trip. The test sets both and expects kIpRuleA, which pins the order down. The cassette's old case about the first firmware layout having no option block must keep passing. A default-constructed SensorCommRecord may not be something its dialog accepts, so the tests need a helper. It gives the record model 'T', source port 0 and station 1 as the baseline, and each test case breaks one field from there.

The tests should check that factory converter ports pass and that equal ports give kConverterPortsEqual. They should check that CC-Link and AmperN-ET report kIpRuleA when the destination is 0, and that Amper-X accepts port 80 but refuses 81 with kAmperPortRange. For the sensor, equal source and server ports should give kZmPortsDuplicate, and station 100 should give kZmStationNoRange. For the gateway, network number 240 should give kOutOfRange with args {1, 239}. Checking those args ties the bound to the dialog's range and not just the message. The file's header comment also needs rewording, since no family is left that refuses nothing.